The reception window is told about incoming data through one window message per socket readiness event (WSAAsyncSelect with FD_READ). Under a heavy datagram stream, that floods the dialog's message queue. Datagrams should be taken off the socket without a message each time and handed to the engine on its regular 10 ms timer.

Right now OnInitDialog starts the engine and then calls WatchSocket. WatchSocket asks the engine for Socket() and registers it with WSAAsyncSelect for FD_READ, posting kSocketMessage to the dialog. OnSocket then calls OnSocketReady with GetMessageTime as the tick. Every burst of datagrams turns into window messages competing with the UI, and the timing depends on when the message pump gets to them. I'd rather have a dedicated thread read the socket and queue datagrams, and let the existing 10 ms OnTimer drain that queue. The engine already gets ticks there.

So the dialog passes Reception a factory that wraps CreateDatagramSocket in CreateReceivingThreadSocket from common/win/receiving_thread.h. kSocketMessage, OnSocket, WatchSocket and their message-table entry all go, and the header comment and the Socket() comment stop mentioning WSAAsyncSelect. I still need to check that Reception's constructor accepts the factory, and whether OnSocketReady still has other callers. Tests should pin down that datagrams queued before a timer tick are handed to the engine on that tick, in arrival order, and that destroying the dialog stops the thread cleanly.